The host tool speaks English in every message it prints or records: problems reported by the script module driver, load failures and the usage text. The project and its users work in Japanese, with effect names like 服装設定, so these messages look out of place and are harder to read. All of the host's messages should be in Japanese, and their meaning should stay the same.

In this file the script module driver builds its messages in English. Unused writes "host: unexpected: script parameter entry X called" to the debug output and pushes a shorter form into the call's problems list. Load fails with "InitializePlugin answered false" when initialize returns false, and with "GetScriptModuleTable gave no function table" when the table or its function array is null. Call records "an exception left script function NAME" when the function throws. The rest of the host uses the same English phrasing in ReportUnexpected, the library error strings and kUsage, so translating only this file would leave the output mixed. I translate all of these messages together and keep the "host:" prefix as it is, since it is a tag rather than prose.

I keep the structure of each message: the path prefix, the entry name inside the sentence, and the same debug-versus-problem split. In this file only the words change, never the conditions that trigger a message. The "InitializePlugin が false を返しました" text has to be identical here and in LoadGenericPlugin, because the test compares the error string exactly, and that expectation changes in the same step. Other tests or scripts that match the English messages probably need a look as well. The test should pin down the exact translated load-failure string, and it still checks the "Failed to create file mapping" stderr message.